The main window's start-up is slowed by the dark style sheet set on the whole window: every control in the first frame (title bar, menu bar, start panel, status bar, key labels) pays for a search through the sheet's rules before it can be drawn. The window should look exactly as it does now — same panel colours, edges, button faces on hover, focus and check, key labels lighting up — but its first-frame controls should not sit under a style sheet. Cards, the settings page, the project view and the recent-projects list, built later, should keep the dark sheet.

Today the main form sets WA_StyledBackground and calls ApplyVocoraStyle on itself, so everything under it is styled by QStyleSheetStyle. In this file the panels are plain QFrames keyed by object name, the menu and edit buttons get a "menuButton" property, and the key labels get a "keyLabel" property plus a "lit" property that SetLit toggles, forcing an unpolish/polish so the sheet's rule for the lit colour takes effect. All of that look lives in the sheet, which is why every visible control in the first frame is under it.

The cause of the cost is the sheet's scope, not any one rule. A sheet on the top-level window reaches every descendant, and each one is matched against every rule when it is polished. Trimming the sheet would only shave the cost; the real fix is to take the sheet off the window and let the bars paint themselves. So the window paints its own background and edge, each panel gets a paintEvent that fills its background and draws one edge line (bottom for title and menu, top for status, none for the start panel), and text colours go through the palette rather than the sheet. The buttons become self-drawing flat buttons that take a look describing their faces per state: title buttons, menu buttons, the Save As corner button and the plain USB indicator. The progress bar and the Add Voice Command button need self-drawn counterparts too. I'm putting this painting in a shared chrome helper and the looks in a small type, so the panels stay short.

TKeyLabel's lit state moves from a property-plus-repolish to setting WindowText in its palette for the Active and Inactive groups, returning early when the colour already matches. Since the sheet no longer draws a focus mark for it, its paintEvent draws a one-pixel line along the bottom in the lit colour when it has focus. The labels' sizes and bold weights that the sheet gave by object name now have to be set in code: the title label, the start heading and text, the status texts.

The status panel draws its top edge inside itself, so I give it one pixel of top contents margin so the layout doesn't put children over the line. The recent projects row's remove button keeps a stock QToolButton with autoRaise, because the recent list keeps the sheet; that list only gets ApplyVocoraStyle when it first has rows and has no sheet yet, since most starts show none and shouldn't pay for it. Elsewhere the card form, the settings page and the scroll area's vertical bar each need ApplyVocoraStyle on themselves, since they no longer inherit it from the window, and the header comment for VocoraStyleSheet should say where the sheet now goes.

An edge case is anything else laid over the window that relied on the inherited sheet — the hint form's label, for one, needs its text colour set explicitly. Other such surfaces still need a look through.

The test should check that no visible child of the form has QStyleSheetStyle as its style, then grab pixels to pin the exact colours: title, menu, status and content backgrounds, and a menu button's face at rest, under the mouse, back at rest, its edge with tab focus, and its face when checked. It should also confirm that the About card, the project view layout and a page added later do run under the sheet.